Adding new records one after another, as the food form does in batch mode, costs two commits per record: one when the next number is reserved and one when the record is stored. Each commit means several disk syncs, so entering a batch of foods is slower than it needs to be, above all on slow disks. A batch should cost at most four syncs per stored food. A change that touches only one file should also sync just its journal and the file, with no super-journal. Record numbers must stay consecutive, and a cancelled batch must release its last reserved number.

Today `primeAutoInc` clears the buffer, fills in the current date and end time for the time sheet, and then runs its own `Transaction`. Inside it, `nextNumber` takes the next number, a blank row carrying that number is inserted, and the transaction commits. Storing the record later through `insert()` opens a second transaction. The batch form primes again after every store, so each new record pays for two separate commits. Every `Transaction` is also built from the store alone. The store probably cannot tell which files a transaction will write, so it may treat even a single-file change as a multi-file commit and write a super-journal.

I want storing one record and reserving the next number to share one commit. I will add `insertReservingNext()`. It opens an outer transaction, calls the existing `insert()` inside it, then builds the next blank record and reserves its number in the same transaction before committing. The reserved record is kept in memory as `reservedNext`. The next `primeAutoInc` takes it as the buffer and sets `reservedRow` from its row id, without touching the disk. To share code, I will split out `primedBlank()`, which builds the starting record, and `reserve()`, which assigns the number and inserts the blank row within whatever transaction is running. `primeAutoInc`'s retry loop then only wraps `reserve()`.

An alternative would be to assign the number only at store time. The current design reserves a real row while the record is being edited, probably so the number is held against other writers and the form can show it. I keep that behaviour and move only the timing of the write. I will also give `Transaction` the list of tables it writes and pass `{m_id}` from `insert`, `update`, `deleteRow` and `primeAutoInc`, so the store can begin a transaction that touches only that file.

Edge cases:
- If the table has no auto-number key, or a reserved record is already held, `insertReservingNext` simply falls back to `insert()`.
- Read-only tables fail early with the same failure `insert()` gives.
- `insert()` changes the buffer, the read copy and `reservedRow` in memory, but the outer commit can still fail afterwards. So I will save those three values first and put them back on failure, and set `reservedNext` only after a successful commit.
- The time sheet's default date and time are now taken when the previous record is stored rather than when the next one is primed. That seems acceptable within a batch.
- After a successful call the buffer keeps the stored record, as the header comment will promise.
- `cancelAutoInc` keeps working because `primeAutoInc` sets `reservedRow` from the taken record, so cancelling releases that number.

Other changes go with this. The header gains the public method and the two private helpers. The `Transaction` constructor takes the write list and forwards it to `store.begin(writes)`; the store's `begin` needs a matching change that I still have to check. `UpdateForm::storeInsert` gets a flag and calls the new method when the batch goes on, that is, when the insert mode is not Return and the form is not ending after this save. Otherwise it keeps the relation's plain `insert()`.

The test should install a sync-counting layer and add ten foods the way the form does. It should check:
- each primed buffer carries the expected number;
- the name survives each store;
- the batch averages no more than four syncs per food;
- the view lists the ten names in key order;
- the next `addFood` gets number eleven, showing the last reservation was released;
- a single-file update through the relation costs at most three syncs, so no super-journal is written.

A benchmark comparing syncs for the batch and single paths would document the gain.